The shared marker cube, which markers and bullets use, is drawn shape by shape. The buildings' cubes are drawn in shared batches. Markers and bullets appear, move and vanish all the time. They should be batched too, but kept apart from the buildings so their churn does not force the buildings' groups to be rebuilt. Batching must still follow the existing on/off switch.

Right now CivMarkerCube lazily builds one static cSceneShapeCube at scale 5 and culls it behind the planet, but never hands it to a batch. Meanwhile CivBatchCubes batches building cubes when sCubesBatched is set, and that flag is declared further down the file. I want the marker cube batched as well. If I route it through CivBatchCubes, it probably lands in the same batch as the buildings. Every marker or bullet that spawns or moves would then dirty that batch and make the building groups be rebuilt. So I give the marker cube its own cSceneShapePolyModel::cSharedBatch, set closed to true as CivBatchCubes presumably does for its batch, and attach it with SetDrawnInOneBatch.

The flag and its setter have to move above CivMarkerCube so the lambda can read sCubesBatched. One edge case: the lambda runs only once. Turning the switch off after the first call to CivMarkerCube will not un-batch the marker cube, and only a switch made before that first call takes effect. A test should check two things. Markers drawn with batching on share one batch that is distinct from the buildings' batch. Adding or removing markers must not rebuild the buildings' groups.